The cap on how many small package files may be held open while their writeback is under way is a fixed constant of 256. Callers should set that cap themselves, for example to stay within the process's descriptor limit or to leave room for descriptors they hold open elsewhere.

At present, PackagesInFlight::Hold keeps appending files and lands the oldest until two limits are met: bytes are at or below MostBytes, and files.size() is at or below MostFiles. MostFiles is a file-level constant of 256, described as well within what a process may have open. That guess cannot account for the descriptor limit the process actually runs with. It also ignores descriptors the caller already holds. Callers probably now keep folder descriptors open, since openat-based RemoveAt, OpenRegularForReadingAt and CreateNewFileAt are coming in.

I am moving the count into the constructor as a mostFiles argument stored in a const member, next to syncEachFile and folder. Hold will compare against that member, and the constant goes away. Keeping the constant and clamping it at run time would hide the decision from the caller, who is the one that knows its own budget. Every place that constructs PackagesInFlight needs a value now, and each one still needs a look. A zero or very small cap still works, because Hold lands files until the count is within the cap. A test should check that no more than mostFiles files are held at any time, and that a write error while landing still makes Hold return false.